The comparer of input epochs against the reference is tied to the options object and the record file writer. It is handed raw pointers to both, reads the options itself, and writes the per-epoch records as a side effect. Numeric failures come back as magic numbers: -1 for a chi-square quantile with no sign change, and a special failure value for a dominant eigenvalue that cannot be found. Those can slip into later arithmetic. With an integrity risk of exactly 0 or 1, the -1 factor ends up in the protection levels.

The comparer should take its settings from the run's prepared plan. Each comparison should hand its findings back to the caller, and writers should receive them from there. A quantity that does not exist should be plainly absent. An epoch whose integrity factor does not exist should get no protection levels at all.

Today `pathscore_comparer::initialize` takes a `const pathscore_options*` and a `pathscore_record_file_writer*`, with a null writer meaning no records. `compare` returns nothing and writes records internally. The static helpers `dominant_eigenvalue`, `dominant_eigenvalue_ratio` and `chi_square_quantile` return plain doubles. A failed eigenvalue comes back as `eigenvalue_failure` and a quantile without a sign change as -1.0. `integrity_factor(n)` then reports -1.0 for risks 0 and 1. Nothing stops that -1 from scaling a covariance into a protection level, which is the real bug behind the sentinel design.

I want the comparer to depend only on `run_plan`. The comparer header then stops forward-declaring the options and writer classes, and `initialize(const run_plan&)` takes what it needs. That covers the output frame, the switches, the protection-level rule and `Alarm_Limit_Matrix`. The tests no longer set `position_available_` themselves, probably because the plan now works that out from the options. `compare` returns a `const compared_epoch&` referring to E and result, so whoever drives the comparison, the processor or a test, forwards it to an `epoch_sink` such as the record writer. I prefer this to keeping the writer pointer and merely swapping the options for the plan. The comparer should be a plain value whose copies carry statistics, not shared output handles. Returning a reference also fits the no-allocation rule on the per-epoch path.

For failures I use `std::optional<double>` rather than a different sentinel. A NaN-bearing matrix gives `std::nullopt` from `dominant_eigenvalue_of`. Callers that compare a ratio with 1 go through `reaches_outside`, which counts an uncomputable ratio as outside. That matches how the failure value used to compare greater than 1, and it keeps the availability categories unchanged. Only the integrity records still need a number, so `recorded` substitutes `no_eigenvalue_recorded` at that one boundary. `integrity_factor(n)` now reports 0.0 for a quantile that does not exist. The important part is in `compare`: when the factor is missing, the compared epoch carries `levels == nullptr` instead of levels scaled by a bogus number.

Edge cases I need to respect are integrity risks of exactly 0.0 and 1.0 for n from 1 to 3, and NaN on and off the diagonal in eigenvalue input. An out-of-range risk such as 2.0 must still not throw at `initialize`, only at the first `compare`, as the header already promises.

Beyond the comparer, the record writer has to take the plan in `initialize` and accept `compared(...)`. The processor has to call its sinks with the returned compared epoch. The processor test gains a counting sink that checks `c.input->time == c.differences->time`. Any other callers of the old `initialize(&options, writer)` still need a look.

In this test file, every `initialize(&options, nullptr)` becomes `initialize(run_plan(options))`, and the numeric helpers are read through `.value()`. The NaN cases must equal `std::nullopt`. The no-sign-change test should be renamed and extended. It should switch on `availability_test_ON_`, expect `integrity_factor` to be 0.0, and expect a compared epoch whose `levels` pointer is null. The records test builds one plan shared by writer and comparer, and passes the compare result to `writer.compared`, so the DIFF and integrity files are still checked end to end.